The pass loop of the division search is one long function that mixes several jobs: evaluating a completed combination, moving a position to its next candidate, polling for stop and progress requests, and parking a pass. That makes it hard to follow and change. It should be split into readable parts without changing any search result and without making the search slower.

Today RunPass holds everything in one body. Completing a combination means filling the positions after a given one with consecutive units and carrying prefix sums with overflow marks. It also counts the combination, checks StopRequested and ProgressRequested, records a better sum into Best, and decides whether to accept. Advancing a position walks candidate values up to its last possible unit, polls through EndAtPoll with the position and value so the pass can be parked, and builds the bound tables when enough steps have passed. I want these as two members. One evaluates the completion from a position. The other advances a position, starting from a resume value, where 0 means the candidate after the current unit.

Each helper must report how the pass ended. Returning a PassEnd or an optional each time would burden the hot loop, so they return plain values: a bool, and a small Advance enum for moved, none left or ended. The actual ending goes in a new EndOfPass member, and improved is passed by reference. The helpers must be force-inlined, since as real calls they would slow the search noticeably. Tests should confirm that results, acceptance at LowBound, stopping, and park-and-resume, including the parked improved flag, behave as before.